On a partitioned hard-disk image, a file saved while the second partition is selected must live entirely inside that partition. Today that is not guaranteed. Its data, directory entry or allocation may land in, or be charged against, the first partition, especially when the partitions use different sectors-per-AU. The first partition should be left untouched. This matters because stray writes corrupt a neighbouring volume.

Sector access through a selected volume is already bounded by that volume; the existing VolumeSectorsAreBoundedByTheVolume test covers that. The file layer sits on top of it, and I am not sure it carries the volume context all the way through. WriteProgramFile allocates AUs, updates the allocation bitmap, writes a file index entry and bumps the count kept in sector 0. If any of those steps converts an AU to a sector with a fixed sectors-per-AU or without the volume's base sector, the file's data lands in the wrong place. The same happens if the bitmap or header comes from a cached or first volume rather than the selected one. Partitions with unequal sectorsPerAu (1 and 2) are the case most likely to expose a hard-coded conversion, so the test should use them. Whatever is wrong, I fix it in the file-level allocation and index code, not in the raw sector bounds.

The test should select the second partition by its start sector, write a 3000-byte file, and switch back to volume 0. Volume 0 must list nothing and read back no data. Volume 1 must return the exact bytes. The raw image then gets inspected through HdVolumeView at each partition's base. The header count at offset 22 of sector 0 must be 0 for partition one and 1 for partition two. Every AU in the file's chain must be marked used in partition two's own bitmap. Partition one's free count must stay at 4096 − 65, probably its untouched post-format value.